Evaluating cumulative growth at selected rows allocates a scratch buffer per worker that grows with the full length of the returns table times a 64-column block. It then makes a second pass to copy results out. On long return histories this costs a lot of memory and cache traffic for what is a single running product per column. I want the same results (NaN for missing rows, missing columns and NaN returns, with NaN returns not breaking the running product) computed with memory that does not grow with the table length, and without the second pass.

Today `growth_at` splits the output columns into blocks of 64 and hands them to `run_split`. Each worker allocates a `products` vector of `n * block` doubles. For every column in a block whose entry in `cols` is non-negative, it walks all `n` rows of the returns table and stores the running product of `x + 1.0` at every row, or NaN where the return is NaN. Only after that does it loop over the requested `rows` and copy the matching entries into the row-major `out`. The whole history is materialised even though only the rows named in `rows` are ever read. The buffer scales with `n`, and the copy pass reads from it almost at random whenever `rows` is not sorted.

My plan is to keep one accumulator per column of the block, which is a fixed 64-wide array on the stack, and walk the returns table once. At each source row `s` I write the current values directly to every output row that asks for `s`. To find those output rows cheaply I bucket the requested rows by source row up front with a counting sort. That gives a prefix array `first` of size `n + 1` and an `order` array, built once outside the parallel region and shared read-only by all workers. I prefer this to sorting `rows` with index pairs: it is linear, it keeps duplicate requests in stable order, and the inner lookup becomes a simple range `first[s]` to `first[s + 1]`.

Edge cases need care so the results stay the same. A negative entry in `rows` was NaN before. Such rows never appear in the buckets, so I fill them with NaN once, up front. A negative entry in `cols` I treat as a NaN read, which leaves the accumulator untouched and writes NaN, matching the old output. A NaN return must still emit NaN at that row without resetting or contaminating the running product. The last block may be narrower than 64, so everything must respect `width`. I assume non-negative `rows` entries are below `n`, as the old indexing into `products` already required. I should check that the callers guarantee this. The work estimate passed to `run_split` stays `n * n_cols`.

A test should compare against a straightforward reference. It should cover unsorted and repeated `rows`, negative rows and columns, NaNs in the middle of a column, `n_cols` that is not a multiple of 64, and `n_rows` both smaller and larger than `n`.